MPEG export encodes its video on one encoder context, which leaves most cores idle on long DVD-style exports. The ordered parallel encoder already spreads work over several contexts, but only in ways that fit intra-only codecs like DV or give every unit a fresh context whose rate control starts cold. MPEG-2 with B-frames fits neither. I want MPEG video encoded on several contexts at once, each taking whole closed groups of pictures in turn, with rate control behaving as on one steady stream and the joined output in order with correct stream timestamps.

Today `OrderedEncoders` has two context policies. `PerUnit` opens a context for every unit, so rate control restarts at each join; the warm-up frames only approximate the state a single context would have there. `PerWorker` keeps one context per worker, but `run` assumes each frame's packets come out before the next frame goes in. An MPEG-2 encoder with B-frames delays its output. The packets for the end of one unit only appear once frames of the worker's next unit are sent, or when the context is flushed. So a unit end can't be marked the moment its end input arrives.

I'll add a third policy, `Strided`, with its own worker loop `runStrided`. The constructor will pick that loop when `m_contexts` is `Strided`. Each worker keeps one context, opened lazily through `m_open`, and encodes its units back to back on it. The first frame of every unit gets `AV_PICTURE_TYPE_I` and the rest `AV_PICTURE_TYPE_NONE`, so each unit opens a closed group. The context sees pts counted along its own frames (`ownNext`), which makes its rate control run as on one continuous stream. For each unit I record its first stream pts and its first own pts in a small pending record, then shift each packet's pts and dts forward by the difference. Packets with no timestamp keep it unset.

Attribution depends on two things the encoder guarantees: one packet per frame, and a closed group coded only after the group before it. Given those, every packet belongs to the front pending unit. A unit's end marker goes into the output once the unit is ended and its packet count has reached its frame count. A zero-frame record (a unit with no frames that reaches the worker while no units are pending) still gets an end marker in turn. Because the last units can only drain at a flush, `finish` must queue an input with the new `flush` flag on every worker after `queueEnd` and before `deliver`. On flush the worker sends a null frame and resets the context. It then treats every still-pending unit as complete, so nothing waits forever on packets that never came.

Errors need the same care. Once `error()` is set, frames are still counted into their unit but no longer encoded. `markEnds` lets ended units go as soon as an error is present, so `deliver` can finish. A packet arriving with nothing pending is reported as `AVERROR_BUG`. A failed `m_open` fails with `AVERROR(ENOMEM)`. Consumed frames go back to `m_spare` under `m_shared`, up to the same `m_workers.size() * m_queuedFrames` cap the other loop probably uses.

Outside this file, the header needs the enum value, the `flush` field on `Input`, the new declaration, and documentation for the policy. The MPEG writer needs to build encoder contexts on demand. It also needs a unit length that the encoder actually closes on a reference picture: `groupFrames`, derived from the profile's GOP and the B-frame count. Finally, it should route frames through `OrderedEncoders` when enough threads are available.

A test should check that the joined stream has one packet per input frame, in unit order. Each unit's first packet should be a key frame. Timestamps should match the input stream and not the per-context counters. It should cover a stream whose length isn't a multiple of the unit, and fewer units than workers. It should also inject an encoder or sink failure midway and check that `finish` returns the error instead of hanging.